The main window class and its header still have opaque legacy names: TMainWin, mMainWin.h, and an OnCreateMampir start-up call. The category window code has the same problem with mChildWin. New readers cannot tell what these are. Rename them to descriptive names across the project so the code reads plainly, with no change in behaviour.

This file defines the main window's check-values handlers, CheckValuesClick and FillCheckValues. They are TMainWin members and include gui/main/mMainWin.h. The header and class are being renamed to MainWindow, with the header at gui/main/MainWindow.h. So this file must follow along, or it will not compile. The bodies stay exactly as they are. CheckValuesClick still returns early when the document has no stores and otherwise shows the filled results window. Only the qualifier and the include path change.

I'm doing this as a full rename and not as a typedef alias left behind for the old name. An alias would keep both names alive, and the whole point is to get rid of the old one. The same change also touches other places. The generated ui_ header becomes ui_MainWindow.h, and OnCreateMampir becomes StartInFolder in main and in the test harness. ChildWindows becomes CategoryWindows, and the mChildWin.h include becomes CategoryWindow.h. The test harness's grid lookup changes from StringGrid1 to CategoryGrid, so that object name probably changes in the form or widget setup too, and I still need to confirm where it is set. The existing window tests should pass unchanged apart from these names. A clean build is the main check that no stale references remain.